The sanitizer test file for the platform-free logic is wordier than it needs to be. Its header comment spells out what AddressSanitizer and UndefinedBehaviorSanitizer catch, and its date-digit helper makes an extra copy. The file should say the same things more briefly, while checking exactly the same properties.

The header comment names both sanitizers and lists what they catch: out-of-buffer access and undefined behaviour. That detail belongs to the sanitizer build itself, and the comment only has to say that the logic runs under the sanitizers and that each failing property is reported by name. Some other test files in this round are being shortened the same way, for example the Wine registry test's header.

Digits currently takes a const reference to the ISO date, copies it into a local string, strips the dashes and returns the copy. Taking the string by value gives the function its own copy up front, so it can erase the dashes in place and return that string. What callers get back does not change. Dashes anywhere are removed, and empty or dash-free input comes back as it went in. The tests that use Digits should pass unchanged. Nothing else in the file depends on the signature, apart from callers passing a string or a string literal, and both of those still work.